When a version 1 import starts over an open, unchanged document, the save question closes the document, but its rows stay bound to the grid until the user has confirmed and chosen a folder. If the user backs out partway, the grid still shows a document that is no longer open. Once the document is closed, the grid should let go of its rows, whatever the user answers afterwards.

Right now `importVersion1File` asks `saveDocument(true, true)` first and returns on Cancel. It only closes `m_rows` and reloads `m_grid` near the end, after `import.confirm()` and the folder chooser, together with the other tables that the import refuses while they are open. So backing out at either question leaves the grid bound to rows of a document that counts as closed. I'll release the rows and reload the grid straight after the save question, before `VersionOneImport` is built. The later table closing stays where it is, and its comment loses the part about rows.

Closing the rows and reloading the grid probably fire the handlers that react to row changes, and those could mark a document modified or touch state that no longer exists. So I wrap the release in `suspendRowReactions(true)`/`(false)`. The test that opens document 1 before a failing import has to change. Opening writes the row count into the header, so the document is modified and the save question does come; the script answers No before the warning and the error. The tests should also check that backing out at the warning or at the folder chooser leaves an empty grid and an unchanged data folder.